The fuzz target only confirms that an accepted experiment file holds what a session can take and survives a rewrite. The reader now also refuses oversized files, files whose schema differs from the program's, and point data that no longer matches its checksums. The fuzzer should catch any such file that still gets accepted. Every accepted input should be within the size and run limits, carry a known schema version with exactly the program's schema, and, where the version has checksums, have every live chunk match.

Today the harness reads the input and checks only the resulting `Experiment`: counts within `PointCapacity`, finite values, extents that bound the points, and a stable rewrite. None of that shows whether the reader enforced its new guards. A file with an extra table, a renamed column, or a chunk whose bytes were altered without its checksum could still produce a plausible `Experiment`. So the harness has to look at the accepted bytes independently, not trust the reader's verdict.

After a successful read, I assert the file size against `MaxExperimentBytes` and the run count against `MaxExperimentRuns`. Then I open the same bytes with `SqliteDb::fromBytes`. The reader takes the main file alone, so a WAL-mode header (bytes 18 and 19 both 2) is first reset to 1 in a copy; otherwise SQLite would expect a side file. `user_version` must lie between 1 and `SchemaVersion`, and `schemaIsOurs` must hold for that version. The chunk check runs only when the version is at least `ChecksumVersion`, since older files have no checksum column. Within that, it covers only non-deleted sets of role run, data or snapshot, because those are the only ones the reader loads. Each stored checksum is recomputed with the same `chunkChecksum` the writer uses, so both sides agree by construction.

This needs `schemaIsOurs`, `chunkChecksum` and the limits reachable from the headers the harness includes (`Schema.h`, `SessionTables.h`, `sqlite3.h`), which probably still needs a look. The file-level comment should say accepted files also match the schema and their checksums. Any input that trips these asserts is a reader bug to fix, not a case to tolerate. The unit tests probably cover the refusals directly with files crafted through `writable_schema`.